The facet refinement test checks the total area reported by the refinement against a plain cell-by-cell reference model, but only to a relative 1e-12. That slack hides real differences: the model sums cell areas in its own storage order and uses its own two-triangle cross-product formula, while the refinement sums its cells highest first, by each cell's highest corner. I want the model to follow the refinement exactly, and I want at least one surface whose summation order is fully determined, so the test can require the area to match bit for bit.

Right now FacetModel ends by walking `cells` in the order they were stored. For each cell it adds the lengths of two cross products, over corners 0-1-2 and 0-2-3, and uses that as the cell's area. It then accumulates A, T and I from that area and the cell's state. The result matches what the refinement reports only up to rounding. There are two sources of drift. The refined cells are ordered highest cell first, so the floating-point additions happen in a different sequence. And the per-cell area probably does not come from the same arithmetic as the refinement's own routine. That is why the test can only use EXPECT_NEAR with a 1e-12 relative tolerance.

To make the two agree to the last bit, the model has to change in both places. For the order, I build a vector of pointers to the cells and stable-sort it descending by the maximum z of each cell's four corners. Stable matters: cells whose tops tie keep their original relative order instead of being shuffled. For the area, I call quadNormal on the four corners and take the area it returns, ignoring the normal. My understanding is that the refinement uses this same routine, but I should confirm that before trusting exact equality. The A, T and I formulas stay as they are, and so do the final `*area` and `*rel` assignments.

Exact agreement can only be asserted when the sort order is unambiguous. Ties in the top height would leave the outcome depending on how each side breaks them. So I add a thirteenth round, round 12, which reuses shape 2. The existing shape choice uses `round % 4`, which would give 0 for round 12, so the shape has to be forced explicitly. I overwrite the grid heights with a hill, z = 0.3i + 0.70710678j + 0.2ij. That rises strictly along both u and v, and the odd coefficient on j makes coincidentally equal heights between different grid points unlikely. As a result, every cell's highest corner belongs to that cell alone. Because round 12 is at least 8, scale is 4.

The tolerance chain also needs a branch for round 12. I give it a fixed 0.6, which keeps some refinement happening. A fixed value also means this round does not consume an rngStep call in the tolerance expression, so the random stream seen by later code stays predictable.

The test should keep all of its existing checks for every round: cell counts per state, passes run, the near comparison of area, and the near comparison of rel. For round 12 alone it should add EXPECT_EQ(area, want). If someone later changes the refinement's summation order or its per-cell area routine, that strict check fails, while the loose checks on the other rounds still cover the general agreement.